On Windows, a failed call keeps its raw Windows code as the error's system error. Shared code such as core::isNotExist and comparisons with std::errc therefore never match there, so checks like "file missing" or "access denied" misbehave on Windows. These checks should hold on Windows as they do elsewhere.

Today windowsError formats the system message and stores std::error_code(code, std::system_category()) as the sys error. The comment in the header promises exactly that. Shared code tests errors against std::errc values, and core::isNotExist and core::isPermission probably do too. A raw ERROR_FILE_NOT_FOUND in system_category does not reliably compare equal to no_such_file_or_directory, so those tests fail on Windows. I could teach each shared predicate about Windows codes, but that would scatter platform knowledge. Instead, I'll convert at the one place where Windows errors become core::Error. A single exposed function turns a Windows code into std::errc for the answers we distinguish: missing, including path, drive and network-name cases; not a directory; access denied; privilege not held; exists; not empty; cross-device; disk full; name too long; not supported; and can't-resolve-filename as too many links. It makes std::errc codes with std::make_error_code. Every other code stays as itself in system_category. lastError presumably routes through windowsError, so the header comment for both should now point to the new mapping.

The existing test that checks value() == ERROR_FILE_NOT_FOUND has to change. It should assert that core::isNotExist holds, that the mapped codes for missing, not a directory, access denied, exists, not empty and cross-device compare equal to their std::errc, and that core::isPermission holds for ERROR_ACCESS_DENIED. It should also check that an unmapped code such as ERROR_INVALID_HANDLE keeps its value and the system category.